The fault-injecting file system makes an injected ENOSPC on a write in place fail even when the write only overwrites bytes the file already has. A real full disk still accepts such writes. Tests of saving the running total in place on a full disk therefore cannot model that case. The fault should let these writes through, and its documented behaviour should say so.

The Fault comment in FaultInjectingFileSystem describes what an injected fault does per step. For Append, passBytes leading bytes go through before the error. For Read with errorCode 0, the read is short. writeAt counts as an Append, so today an ENOSPC fault cuts a write in place short even when the write needs no new room. The saving code is moving to rewrite the old total file in place when the disk refuses the new temporary file. A lasting ENOSPC on Append would then break that fallback as well, which no real disk does. So in writeAt I pass the write through when the error is ENOSPC or EDQUOT and offset plus size stays within the file's current size. A write that extends the file still fails as before, and EIO still fails regardless of where it lands.

The comment on Fault has to state this rule alongside the other per-step behaviours, and I also add the Identify and Lock steps to the step names.

Tests should pin down three things. With ENOSPC on the new file's steps, the save succeeds and leaves only the total. With EIO, the save reports the error and leaves the old total. And a power cut during a save on a full disk still leaves a whole value.